The test-support code has three separate copies of the "pick an unused loopback port" helper: one in the slapd support, one in the remote-servers support under a different name, and one private to the HTTP server support. They have drifted slightly apart. I want a single shared helper that every test server uses.

This file defines its own public `FreeLoopbackPort`, declared in the slapd header. It opens a socket, binds 127.0.0.1 on port 0, reads the assigned port back with getsockname, and closes the socket. The remote-servers code has a near-identical `UnusedLoopbackPort` that passes SOCK_CLOEXEC. The HTTP server code has an anonymous-namespace copy that also uses SOCK_CLOEXEC and returns 0 when socket fails. This slapd copy does neither, so a failed socket call would go straight into bind and close with -1. I'll keep the most careful of the three, the HTTP one. It's already the most self-contained, so I'll move it out of its anonymous namespace and declare it in http_server.h.

Then I'll delete this copy and its slapd-header declaration. I'll have that header include http_server.h so existing callers in this file still resolve. The remote servers switch to `FreeLoopbackPort` and drop `UnusedLoopbackPort` along with its declaration. Any other callers of `UnusedLoopbackPort` still need checking. A test should confirm that the helper returns a nonzero port that can be bound right away.